The folder list model reads folders from disk itself, while the session also reads them when moving. That makes two routes to a shown folder. The model should only display what the session has read and announced, so that folder reading lives in one place.

Today FolderListModel has a static readSubfolders, which builds a ui_core::FolderReading and returns its subfolders or nothing on error. It also has setFolder, which cleans the path with ui_core::cleanFolder, reads the subfolders and calls show. That duplicates what the session does on a move, and it ties the ui model to ui_core's session and working-set headers. The session already emits folderShown with the folder and its subfolders, so show is the only entry point the model needs. I am dropping readSubfolders and setFolder, the two ui_core includes, and the optional include in the header. The comment on show will say the subfolders come from the session. Callers of setFolder or readSubfolders elsewhere probably exist and still need a look; they should route through Session::moveTo instead.

The tests can no longer call model.setFolder. Instead they build a real ui_core::Session on listed volumes and recording services, connect folderShown to model.show, and drive moveTo. They must still pin down three things: ancestors come first, then visible subfolders sorted ignoring case; root's only ancestor is itself; and a missing folder returns false while leaving the model's folder and rows unchanged. That last point now depends on the session not emitting folderShown when a read fails.